Profile processing is slower than it needs to be in two hot loops. In ProfileHandler::Sort, most columns hold exactly two points (two surfaces), yet each one goes through the general column sort. In Clustering, every column is rewalked to drop points from undersized clusters, even when none of its points belong to one. Both loops should get faster while producing exactly the same output.

Sort currently calls SortColumn for every column with two or more points. For the very common two-point column that is heavy machinery for one compare and an optional swap. I'll handle n == 2 inline, but only when sortingOrder is 0 or 1, since those are the orders whose pair behaviour I can state exactly. Order 0 swaps when b.z > a.z, so the larger z comes first. Order 1 swaps when b.z <= a.z. That means equal z values are swapped too, and I keep that to match how SortColumn orders ties. Any other order, and all columns with more points, still go to SortColumn. The maxPoints update stays as it is. A test should run each order on pairs with greater, smaller and equal z and compare the result against SortColumn.

In Clustering, the removal loop walks each column and compares clusterSizes against minimum point by point. I'll first run a cheap scan of the column's labels through a raw pointer to the sizes. It ORs the result and skips the column when no label is small. Columns that do have a small cluster still go through the existing while loop unchanged, so the results stay the same.